The log folder and the log files it holds are created with the default permissions, so other local users can read the player's log. The log may hold private details. Only the owning user should be able to reach the folder and every log file, including the rotated files made when a log fills up.

Right now novo_destino_arquivo calls create_directories on the logs folder and hands the path to a rotating_file_sink_mt. Both end up with whatever the umask allows, and every rotated file does too. I want to restrict the folder to owner_all, replacing its permissions on every start, because the folder may already exist with looser bits. A one-time chmod on the current file would not cover files the rotation opens later. spdlog's file_event_handlers gives me an after_open hook, so each opened file gets set to owner read and write. To pass the handlers I have to spell out the rotate-on-open argument, and I set it to false.

Inside the callback I use the error_code overload, since throwing from spdlog's open path would be worse than leaving one file unchanged. The folder chmod can throw, which the existing catch turns into a failure value. The caller probably also creates the folder privately beforehand. A test should check the folder is 0700 and the log file 0600, including after a rotation.